When a captured picture cannot be stored, for example because the library file is locked or the image folder cannot be written, saving fails and the dialog is gone, along with everything typed. Instead, the save dialog should show why in an error box and stay open with the name, memo and choices kept, so the user can fix the cause and press Ok again, or cancel.

At present the library safety test expects Manager->SaveImage() to throw ECaptureNotKept once the dialog's Ok is clicked while the library file is blocked. That means the store runs only after the dialog has closed, so the failure leaves the dialog with nothing on screen to retry from. I am moving the store into the dialog: TSaveImageDlg gets an optional StorePicture callback that btOkClick calls with a fresh copy of the frame, under a busy cursor. If it throws, ShowException reports the error and the dialog returns without calling done(). I rule out retrying inside the manager, because the dialog would have to be rebuilt and what was typed would be lost.

The manager probably has to pass its storing into StorePicture and stop throwing. This test then changes to match. It answers the message box, checks that a Critical box was shown and that the dialog was still visible after Ok, then cancels. It keeps the existing checks that no image node, no XML child and no data files were added.